The POS bill and close-document lists only get their user-specific head query (the join on the user's warehouses while G_CHKCK is on) through a dedicated intermediate list class. The bill list only pages because its constructor switches paging on by hand. Nothing in the document description itself says either of these things, so another list cannot get them without its own subclass. I want each list's description to state whether it pages and how its head query is built, and the generic document list, filter and editor to act on that directly.

Today TV718 and TV719 derive from PosDocumentForm. It keeps a reference to the PosDocumentList and overrides listBody to replace the body's headQuery with headQueryOf(List, G_CHKCK, G_UserId). TV719's constructor also sets Paging = true. The editors and filters take closeDocuments().document or posBills().document, so the descriptor is wrapped in a POS-specific struct, and the behaviour that matters lives partly in that struct and partly in a subclass. The filter picks which warehouse edit is rights-read from a boolean, filterRightsOnSecond.

I'll make posBills() and closeDocuments() return the DocumentDescriptor itself. Its list part carries paging, the filter caption, fromYesterday and whatever the head query needs. DocumentList's constructor sets Paging from d.list.paging. Its listBody becomes out-of-line and returns the body, with the head query built for the user where the list builds one. PosDocumentForm then goes away, and TV718 and TV719 derive from DocumentList. TV719::Act_DeleteExecute calls DocumentList::Act_DeleteExecute after its refusal check. I'd rather do this than keep the intermediate class, because the base class already reads the descriptor for everything else. The filter likewise finds the rights-read warehouse from which entry's lookup is readableWarehouses, not from a flag.

I still need to check that the close-documents descriptor leaves paging off, since TV718 never paged. The test helpers, the benchmark and any other callers of .document or headQueryOf have to move to the descriptor and the new head-query builder. Tests should pin the filtered rows against the head query built with G_CHKCK off. They should also check that CK_ID and its lookup are enabled exactly while G_CKCOUNT_R is not fixed, for both lists, and that the bill list pages while the close list does not.